The fuzz target already checks several readers against each other: cut reads against one thread, reads against scans, written-and-reread frames, and the short field readers against the general ones. It does not check the fast row reader for LAMMPS dump atom lines against the general row reader. A line the fast path accepts or rejects differently, or reads to different values, goes unnoticed. There is probably at least one such case today, where a control byte or the end of the line stands where a field should be. The fuzzer should compare the two row readers line by line on every atom line, so they cannot drift apart.

The fuzz entry point parses the first byte as a piece size and treats the rest as a dump file. It then runs a series of agreement checks, ending with fields_against_general, which compares the short field readers with the general ones on each field. Nothing sets read_rows, the fast path that reads many atom rows in a loop, against read_row, the general single-row reader. The fast reader is where the risky shortcuts live: inlined field readers, span lookups, early length checks. So it is the part most in need of a cross-check.

I plan a new walk, lines_against_general, that goes through the file one line at a time. An "ITEM:" line drops the current layout. An "ITEM: ATOMS " line builds a fresh one with layout_of, passing the column list and the label type_label_in finds from the column list and the next line. Every other line gets read both ways while a layout is held. I give each reader its own output buffer, reserved for one row, and drive it through plan_of. For read_rows I pass the whole file with a count of 1 starting at the line's offset, and success means one row read with no failure. For read_row I pass the line with the file's end as the limit. Both are fed exactly what the production paths see, so the fuzzer is not probing invented inputs.

The two verdicts must match. If both succeed, row 0 of every output must match. I compare through a small helper, row_of, that serializes each element by type. Reals go in as their bit patterns, so the comparison is exact even for NaN and negative zero. Integers and texts go in as values. When the verdicts differ, the failure message names which side is more permissive.

This is also why read_field_fast gets a fix. After skip_blanks, span_at can return a zero-length span, which means no field before the line's end or another control byte. The fast reader currently carries on with such a span instead of refusing the line. A zero length now returns false. The check of 16 that follows is unchanged, and the fast verdict then agrees with the general one. I expect the new fuzz check to catch exactly this kind of divergence, and any future ones.

Edge cases need care. The last line may lack a newline, so the end of the line falls back to the file size. The lookahead for the type label is clamped with std::min so it never runs past the end. A failed layout_of simply leaves no layout, and the lines that follow go unchecked. Blank lines and stray text after ATOMS are fed in too, because agreeing on refusal is part of the contract. The test to pin down is agreement in both verdict and values, across all column types.